Block scoring of a network is slower than it should be on short, padded rows. The forward pass calls the vector kernel once per row for every layer's activation, so for small layers the per-call overhead is about as large as the work itself. A SoftMax output layer makes this worse: it takes exponentials of the padding columns too, which for 10 outputs padded to 16 is more than a third of them. Block scoring should do this work with much less waste, and its results must stay bit for bit equal to one-record scoring.

Today `ForwardScores` fills each row of sums with the bias and runs `Product`. It then loops over the block's n rows. For each row it calls either `ScoreSoftMax`, when the layer is the output layer with a SoftMax activation, or `ActivateRow`. `ActivateRow` hands one padded row of `fLd[l]` values to a kernel function such as `fKernel->tanh`. Every row therefore costs a kernel call, and with only a few vectors per row that overhead matters. `ScoreSoftMax` also works on a full padded row, so the padding gets exponentiated, copied and cleared along with the real units.

The activations apply element by element, and the padding columns hold sums of 0. That means a block's n rows, which lie one after another with stride ld, can go through the kernel as one run of n·ld values. I will generalise `ActivateRow` into `Activate(l, z, y, count)`. `ScoreRecord` then passes `fLd[l]`, exactly as before. `ForwardScores` passes `n * ld` in a single call. Because n·ld is a whole number of padded rows, it should meet whatever multiple-of-padding rule the kernels have. The declaration and its comment in the class header change to match.

SoftMax cannot simply cover the whole block the same way, because a padded row wastes exponentials. I considered calling `ScoreSoftMax` over the block row by row with some batching. Instead, I will write a separate `ScoreSoftMaxRows(n)` that packs only the units. For each row and each category group, it takes the group's largest sum and writes c[j] − m into a packed buffer with stride `units`. It then runs one `expNonPositive` over n·units values and, row by row, multiplies each group by one over its sum, added up in unit order. For scratch space I will use `fDeltas[out]`, which scoring does not otherwise touch. I still need to check that it is always allocated with at least n·units entries when scoring runs, and that `expNonPositive` accepts a count that is not a multiple of the padding width, since n·units generally is not. The function writes to a member buffer, so it cannot be const, unlike `Activate`.

The hard requirement is bit-for-bit agreement with `ScoreSoftMax` on the one-record path. Each unit must go through the same operations in the same order. That means subtracting its group's maximum, taking the exponential, then multiplying by one over the group's sum, where the sum is accumulated in unit order. Groups are clipped to `units` with `std::min`, and an empty group stops the walk. Any units after the last group get 0 before the exponential, so they come out as e^0, which is 1, and they are copied straight through. The padding columns of `fValues[out]` are not written at all, because only the units are read downstream.

Working directly on the packed rows also removes the copies into, and clearing of, a padded row that the per-row path needed. Those copies and clears had cost about as much as the arithmetic.

Tests should pin down several things. First, output sums large enough (around ±800) that the exponentials would overflow without the maximum taken out, checked against a long double reference for every non-reference pass kernel across several rows. Second, that scoring writes nothing past the outputs in the caller's rows. Third, that a saved layer whose groups include an empty one scores the trailing unit as 1, exactly as the one-record `Score` does, with the other units agreeing within rounding.